Store errors leak SQLiteCpp to the rest of the program. Code in settings, login, inventory and their tests must catch SQLite::Exception and include the library's headers, and only some failures are translated into a French message. Callers should instead catch a single store error of our own that does not depend on which SQLite wrapper sits underneath, and that works the same whatever the failure.

Today this header defines db::ErreurBase as a subclass of SQLite::Exception, so it pulls in SQLiteCpp/Exception.h. It also exposes detail::relancer_traduit, which rethrows a SQLiteCpp exception as ErreurBase only when message_probleme knows the code, and otherwise rethrows the raw exception. Because of that, every caller has to catch SQLite::Exception to be sure it gets everything. The settings code, the login code and the tests all do this, and the doc comment of modifier_produit even names it. The engine should be the only place that knows about SQLiteCpp.

So I move ErreurBase into its own header, database/erreur_base.h, and this header includes that instead of the SQLite one. relancer_traduit goes away. The new SQLite engine file turns every SQLite::Exception into the store's error through erreur_sqlite, using the code, the extended code and the text. verifier_avant_ouverture does the same. The error now carries a kind (Genre::introuvable, Genre::endommagee), a detail and a code, so the throw sites there have to be updated. Callers then catch db::ErreurBase. The tests in Reglages and Stock should check that a failed batch and a reference error on an unknown product both throw db::ErreurBase, and that nothing is written in either case.